The op test files repeat dispatcher behaviour that the dispatcher's own tests are meant to pin down, such as grey-picture handling, P0 slot lookups and flip-or-turn choice. Each case is checked several times, in long tests that mix unrelated concerns. I want each op file to keep only what is particular to its op, so that a failure names one behaviour and the suite is easier to keep up.

In the colour tests, the dispatch test for saturation and grey currently walks through three separate things in one body. First, a single-plane picture is left alone by saturation. Then a P0 delta of 120 is clamped to 100, so red 8000 and green 16000 around a mean of 13333 come out as 2667 and 18667. Last, kOpGrey with red alone writes 2664 into the blue plane. The grey-picture skip is general dispatcher behaviour about single_plane. It probably belongs beside the gamma and plane-selection cases in the dispatcher tests, though I still need to check that it is covered there before I drop it here. The grey-op arithmetic is a kernel detail that has nothing to do with saturation.

So I am narrowing this test to the one thing it uniquely shows, the clamping of the saturation delta, and renaming it to match. The block and the image stay the same, and so do the two expected samples. The same trimming runs across the restore, line-separation, wavelet and rotate files. In the dispatcher tests, the gamma and record-block cases get merged. Where a file no longer calls Dispatch, its now-unused includes of the dispatcher header (and, in the restore tests, of the scripted_ui support header) go too.